In the second page of the main window, the "Creation Date To" label beside the date pickers does not hold a steady width. When the row is laid out or the window is resized, the label can be squeezed or stretched. It should stay fully readable at a stable width.

In buildPage2, lblCreationDateTo comes from buddyLabel with the text "Creation Date &To" and is tied to cxCreationDateTo. The pickers go into the dates QHBoxLayout with a spacing of 16 between them. The label probably sits in that same row, where it shares space with the date editors under the label's default size policy. That policy lets the layout grow or shrink it, so the text can end up cramped or padded depending on the window width.

I intend to make the label's horizontal policy Fixed and give it a minimum width: the advance of "Creation Date To" from the label's own fontMetrics, plus 8. I measure the string without the ampersand because it is the text that is actually drawn. Qt treats the minimum as a lower bound on the size hint. A longer translated text should therefore still fit at its own size hint, while the English text is never cut. The label keeps Preferred vertically. lblCreationDateFrom is left alone here, and it probably needs a look. A test should check that at a narrow window width the label's width is at least the measured text width.